Start-up does all its file work one step after another on the main thread before the splash window even exists. That work is taking the single-instance lock, setting up the data folder, setting aside damaged files, and looking up the page-cache folders. Only after all of it does the splash window get built. On a slow disk the user waits longer than needed before anything appears. I want the file work to overlap with building the splash window. The behaviour must not change: a second copy still quits without showing anything, and the lock-file and damaged-file warnings still appear as before.

Today `Main` starts the splash picture on a worker through `PrepareSplash`, then does everything else in sequence on the GUI thread. It creates `g_instance` and calls `acquire()`; if another copy holds the lock it resets the instance, drops the splash picture and returns false. Otherwise it starts the icon, calls `InitDataDir`, warns on `NotWritten`, and runs `setAsideDamagedFiles` with its message box. After setting the main-form opener, it calls `frmMain::PrepareCacheFolders` and then `ShowSplash`. Creating the splash window is pure GUI work and waits behind all of this disk work for no reason.

The splash window has to be created on the GUI thread, so the part that can move is the file work. I will gather the lock result and the damaged-file list into a small result struct, fill it in a function run through `std::async` with `launch::async`, and build the splash meanwhile. That function also calls `InitDataDir` and `PrepareCacheFolders` when the lock is not held by another. The message boxes stay on the main thread, after `get()`, and are driven by the returned values. `get()` also orders the worker's writes to `g_instance` and `DataDir` before the main thread reads them, and an exception from the worker resurfaces there. Putting the files on a worker and keeping the window on the main thread is the only split that respects Qt's thread rule.

This needs a way to create the splash without showing it. I will split the window holder's `show()` into a `load()` that creates and centres the form, and a `show()` that calls `load()`. I will also expose `LoadSplash`. The overlap is only sound if building `frmSplash` reads no file and no setting, so that nothing touches the data folder before damaged files are set aside. I must check the constructor for that and state it in the header. I also need to check that `PrepareCacheFolders` does nothing tied to the GUI thread, since it now runs on the worker. It also now runs before `PrepareProgramIcon` and before the message boxes, which should not matter but deserves a glance.

When another copy holds the lock, the splash has been created but never shown, so `UnloadSplash` must still destroy it. I will fix that comment. `splashWait` reads a setting, but only after the files are done, so that is fine. A test should pin down four things. With the lock held by another, `Main` returns false and no splash window remains. A damaged file still produces its message. `NotWritten` still warns. `DataDir` is set before the splash is shown.